Pictures stored as PNG or GIF inside DefineBitsJPEG2/3/4 tags are decoded at whatever size their header claims. A few bytes can declare a huge picture and force a huge allocation and decode. JPEG pictures already stop at a size cap, but that cap is a private number in the decoding file, so it can drift from the limit the rest of the toolkit uses. Every embedded picture format should refuse anything larger than players draw, using one shared limit. An oversized PNG or GIF should give no picture, just as an oversized JPEG does.

Today DecodeBitmap handles a non-JPEG payload in a JPEG2-family tag by calling QImage::loadFromData on the raw stream bytes. It clamps the length to INT32_MAX and converts the result to premultiplied ARGB. Nothing looks at the dimensions first, so Qt allocates whatever the PNG or GIF header declares. The JPEG path is guarded, but only by MaxPicturePixels, a file-local constant of 1 << 24 that DecodeJpeg passes into JpegDecoder::Decode. So there are two problems: one format has no limit at all, and the other has a limit that lives apart from the rest of the code.

For JPEG, I drop the local constant and let JpegDecoder::Decode use its default limit. The encoder tests refer to kMaxBitmapPixels, so the default is probably that shared value, but I still need to check that it matches what lossless bitmaps are held to. I keep the comment explaining why a declared size cannot be trusted, and move it onto DecodeJpeg.

For PNG and GIF, the obvious fix is to decode first and reject a large result afterwards. That defeats the purpose, because the allocation has already happened by then. Instead I read the header alone: I wrap the bytes with QByteArray::fromRawData so they are not copied, put them in a QBuffer, and give that to a QImageReader with the format named explicitly. QImageReader::size() reports the declared dimensions without decoding any pixels. If the size is invalid, or FitsBitmapLimit rejects the width and height, I return an empty QImage. Otherwise I read and convert as before. Passing the size through a qsizetype also removes the old int clamp.

Two edge cases need care. First, a header that parses but whose body is corrupt makes read() return a null image; converting a null image gives a null image, so the caller still gets "no picture". Second, FitsBitmapLimit takes width and height separately. I expect it checks each side and not only the product, since a picture 8192 pixels tall is far under 1 << 24 pixels in total yet should still be refused. I need to confirm that in its definition rather than assume it.

The tests should pin down several cases. A 2 × 1 red PNG in a DefineBitsJPEG2 must still decode to two red pixels. A 1 × 8192 PNG must decode to nothing. The lossless path must refuse a 32-bit picture 8192 wide and 1 high, so both formats are known to share the same rule. Building the PNG fixture needs QBuffer in the test file as well, and the existing JPEG cases should keep passing without the local cap.